When the active response is under a flood, the responder keeps one memory entry per recent source so that a repeat offender gets a longer block. Each of these entries holds a 64-bit length and a full system_clock time_point. The past-blocks table can grow to twice max_blocks (at least 2048 entries), so under a large flood this bookkeeping costs more memory than it needs to. I want each remembered block to take less space. Escalation of repeat offenders and pruning of lapsed entries must keep working as they do now.

Today `Past` holds a `std::uint64_t secs` and a `system_clock::time_point at`. `duration_for` checks `now - at >= kRepeatWindow` to decide whether the earlier block still counts for escalation. `record_past` prunes with the same test once the table reaches its bound and then stores `Past{secs, now}`. Nothing about the repeat decision needs sub-second precision or more than 32 bits. The block length is capped by `max_block_seconds`, which is probably far below 2^32 seconds. Wall-clock seconds since 1970 fit in a uint32 for decades yet. So I shrink both fields to `std::uint32_t`. This matches the other memory trims going in alongside it: the blocker's compact `Record` and the store's interned categories.

I add a static helper, `seconds_of`, that turns a time_point into whole seconds since the epoch. It clamps the value to [0, UINT32_MAX] so that a clock before 1970, or one far in the future, cannot wrap. I also need the window in seconds as a uint32 constant, `kRepeatWindowSecs`, derived from `Responder::kRepeatWindow`, so the comparisons happen in one type. In `duration_for` and in the prune lambda the test becomes `seconds_of(now) - at >= kRepeatWindowSecs`. I compute `seconds_of(now)` once before `erase_if` rather than once per element. When storing, I clamp `secs` to UINT32_MAX with `std::min` so that an oversized length saturates instead of truncating.

One edge case is the clock stepping backwards. With the old time_point, `now - at` would be negative and never reach the window, so the entry stayed counted as a repeat. With unsigned subtraction, `seconds_of(now) - at` wraps to a huge value, and the entry is treated as lapsed. Losing one escalation after a backward clock jump seems acceptable. Whole-second truncation can also move the window's edge by under a second, which doesn't matter here. The header needs the new field types, the helper's declaration, and `<cstdint>` in this file.

Tests should pin down a few things. A second block inside the window grows by `repeat_factor`, up to `max_block_seconds`. A block after the window falls back to the base duration. When the table reaches its bound, lapsed entries are pruned while fresh ones stay.